Several clients can edit the same access-control database at once. When one of them deletes or renames a group that another client has just removed, or adds a group, nothing tells the operator that the row they acted on is gone or already changed. Their lists then stay stale. Group operations should behave like the other entity edits. Each should carry a readable Polish action name. If the target group has disappeared, the operator should get a clear message naming "tej grupy", and the group lists should refresh to their current state.

Right now AddGroup and DeleteGroup each build a bare Change(m) with no action name. DeleteGroup first runs the UPDATE that moves the group's users to ID_GROUP = 1 and then goes on with the rest of the chain. It never checks whether the group row still exists, or whether the USERS and PERMISSIONS_has_GROUPS rows it touches were changed by another client. AddGroup inserts and reexecutes m.Groups, but it does not record which row it created. RenameGroup hands renameRow only the table, key, id, name and dataset, so any "row gone" message has no wording for what kind of row it was.

The other change modules (people, cards, permissions, templates) are moving to the same Change vocabulary: an action label in the constructor, an onGone callback, track/trackWhere/require for the rows the action depends on, and trackInserted after an INSERT. I'm following that pattern instead of hand-checking row existence inside DeleteGroup, so conflict handling and messaging stay in one place. For DeleteGroup I track GROUPS by groupId with Gone::AlreadyRemoved and the extra true flag, as DeleteUser does for USERS. I add trackWhere for USERS on ID_GROUP and for PERMISSIONS_has_GROUPS on ID_GROUP_FK, since the delete rewrites both sets of rows. onGone reexecutes m.Groups and calls FillGroupLists, so the combo boxes also drop the vanished group. AddGroup gets trackInserted("GROUPS") right after its INSERT. RenameGroup passes "tej grupy" as a new final argument to renameRow. That probably needs renameRow itself to accept the label; RenameTemplate passes "tego szablonu" the same way.

Tests should cover three cases. Deleting a group another client already removed should report it as gone and refresh the group lists. A concurrent change to that group's users or permissions during the delete should be detected. Renaming a removed group should produce the "tej grupy" wording.